When a Tolmar NUKE is killed partway through rewriting the nuke log or the user file, it leaves a temporary copy next to that file. Nothing ever cleans these copies up, so they pile up in the tolmar and raiden folders. The next NUKE should remove the copies of those two files whose writer is no longer running. A copy still owned by a running process must stay, and so must every other file, including copies of other files.

Today a NUKE rewrites nukes.dat and the user file by writing a copy and renaming it over the original. If the process dies before the rename, the copy sits beside the file indefinitely, because nothing goes back for it. The fix belongs where the rewrite already happens. Before replacing its record, Tolmar should sweep the leftover copies of that exact file. It can do this because Tolmar's record folders hold no user uploads. Release folders are different: there a name that looks like a copy may be a real upload, so their rewrites must keep their copies. The broad folder-wide sweep with a "replaced" predicate is too loose for this case. I'll scope the sweep to one named file, something like removeLeftoverCopiesOf(path). It should only remove copies whose writer pid has ended, and it has to handle long names whose copies carry the name cut short.

The NUKE test should create copies of nukes.dat and users.txt owned by an ended pid, and expect both to be gone after a successful nuke. It should also keep three things byte for byte: a copy of nukes.dat under our own live pid, a dead writer's copy of msg.dat in the tolmar folder, and a dead writer's copy of raidenftpd.ini in the raiden folder. Those prove the sweep is limited to the file being rewritten and to writers that are gone. The test should also confirm the nuke itself still works: the log record is written and alice's credits come out right. REQUEST and the msg.dat rewrites need the same treatment. Plain message sends only append, so they should neither make a copy nor sweep one.